If the editor closes unexpectedly or the machine goes down mid-session, every unsaved change to the level set is lost. The only copy is the one in memory, and nothing survives the session. Each edit should be kept somewhere durable as it happens. When the same set is opened again and such a leftover working copy exists, the editor should be able to pick up from it rather than from the last saved file. The restored set must still count as unsaved, so the user is prompted to save it and does not assume the file on disk already has those edits.

Right now EditorSession only records edits by setting modified_ = true. It does this in click, addLevel, deleteLevel, clearLevel, resize, setDescription and setCompletionCode. That flag lives in memory, so if the process dies the working state is gone. openSet always clears modified_ and calls model_.loadSet on the level file, which means there is no path for resuming from anything but the saved file.

Every mutation already goes through the same one-line flag assignment. I'll replace that assignment with a single private helper, edited(), which sets the flag and asks the model to persist the working copy through model_.keepEdits(). The alternative is to have each model mutator persist on its own. I'd rather not: clearLevel calls placeObject once for every interior cell, and resize also places objects as part of a larger operation. Persisting per call would write many times for one user action. Doing it once per session-level edit matches what the user actually did, and it keeps the persistence policy in one place. keepEdits and restoreSet belong to the model and still need writing or checking there.

In setCompletionCode the flag is currently set before the model call. If I keep that order, the copy would be written before the code changes. So I store the result of model_.setCompletionCode first, then call edited(), then return the result. That way the kept copy reflects the new state, and a rejected code still marks the set modified, as it does now. openSet gains a leftCopy argument. When it is empty, behaviour stays as before: modified_ becomes false and loadSet runs. When it is non-empty, modified_ is set to true and model_.restoreSet(levelFile, leftCopy) runs instead. setSetPaths and goToLevel(0) follow in both cases. Callers of openSet will need updating to pass the leftover path, or an empty string, and probably to detect that the leftover exists and offer it to the user.

Tests should pin down three things. Opening with a leftover copy leaves the session modified and shows the restored content. Opening without one leaves it unmodified. Each editing entry point, including a rejected completion code, triggers a keep. A clearLevel or resize should keep once rather than once per cell.